The plan view draws rigid supports and loads at each node, but elastic supports (springs) get no symbol at all. A node with a linear Z spring, or a rotational spring about X or Y, looks unsupported. That makes models easy to misread. Each spring type should get its own recognisable symbol at the node, placed where the matching rigid support would be drawn.

DrawSymbols already draws rigid supports as a stem with a small hatch, for example the pair of short lines from (x - 3, y + 17) through (x, y + 14) to (x + 3, y + 17). Loads such as loadLinZ are drawn as arrows above the node. Nothing draws s.springs, so spring-supported nodes look free. The usual engineering convention is a zigzag in place of the rigid stem, ending in a short cross bar like a foundation line. I'll write a small lambda that draws four teeth from a start point with a step (dx, dy). Each tooth peaks at half a step and is offset 3 units perpendicular to the direction of travel. This lets one helper serve both horizontal and vertical springs, rather than three near-copies.

springs[0], the linear Z spring, runs downward in steps of 3 and closes with a horizontal bar at y + 12. springs[1], rotational about X, runs to the right in steps of 5 with a vertical bar at x + 20. springs[2], rotational about Y, runs downward in steps of 5 with a bar at y + 20. These are placed near where the rigid supports sit, so they read alongside them. The Z spring and the Y spring share the downward direction and differ in length, bar position and bar width. They will overlap when both are present, and that overlap needs a visual check. I should also confirm that the Symbols struct really carries a three-element springs array with this index order, and that whatever fills Symbols sets those flags.